The command-line tool for the expert-system shell cannot explain the outcome of an inference run. A user can inspect the database and verify rules, but cannot ask which fired rules led to a conclusion, or why a conclusion was never reached. There is also no way to see a single rule's full details, or to produce a PDF report of the last consultation. These are wanted as commands run against a stored system or rule. They matter for checking and documenting expert systems without opening the GUI.

The tool keeps a single static table returned by polecenia(). Each entry pairs a command name, a usage line, a Polish description and a handler taking Kontekst and the argument list. Handlers are declared as free functions just above the table, for example polecenieReadFacts and polecenieManual. Adding the new functionality means declaring four handlers, polecenieExplain, polecenieWhyNot, polecenieRuleCard and polecenieReport, and registering them under "explain", "why-not", "rule-card" and "report". I place them before "manual" so the help listing keeps the manual last. Usage strings follow the existing style: optional parts in brackets and --json where machine output makes sense. The report command takes a mandatory --pdf PLIK and an optional --landscape.

The handlers themselves live elsewhere. explain and why-not need to replay or inspect the last inference run without asking the user anything. The rule evaluator gains a read-only mode: TOcenaReg::pytac skips czyPytac when tylkoOdczyt is set. OcenRegule can also return the per-element tokens, so a rule's premise field can be broken down. The report probably reuses the shared page header, naglowekSystemu, now exported for system printouts. rule-card has a GUI counterpart, TFormKartaReg, that the screenshot program captures. I deliberately do not add separate executables; the dispatch table is already where help and argument routing come from.

Tests should pin down three things. The inspection commands must not modify the database files; the new helper that hashes *.db files before and after a run is for checking that. Missing or unknown arguments, such as why-not without TEKST or report without --pdf, should give a non-zero code. Running explain with --conclusion should restrict its output to that one conclusion.